Two places in this header ask the window manager for a probe window's frame extents and watch for its answer. One checks whether a window manager answers before a deadline; the other waits for a freshly started window manager to finish starting. Each builds the probe window, the request and the event scan by hand, almost line for line the same. Any fix to how we ask or recognise the answer has to be made twice, and the copies can drift apart. I want one way of asking and checking, shared by both, with neither path behaving differently than it does today.

Today WindowManagerAnswered opens its own connection and creates a 1×1 input-output window at −10,−10 on the root, selecting property-change events. It sends a _NET_REQUEST_FRAME_EXTENTS client message to the root with substructure notify and redirect masks, then flushes. A `take` lambda drains every queued event and sets `answered` when a property notify arrives for the probe. The private startup wait builds the same probe and the same request, wraps the send and flush in an `ask` lambda, and in its loop drains events inline with the same test. If the poll times out it calls `ask` again, because a request sent before the manager took the screen's redirect reached no one.

The problem is duplication, not a bug. There are three repeated pieces: creating the probe, sending the request, and scanning read events for the probe's property notify. I will make each a small inline function in the `x` namespace, next to `Root`, `Atom` and `TopLevel`. Those are the natural boundaries. Merging the whole ask-and-wait into one function would not fit, because the two waits end differently. One gives up at a deadline and returns false. The other also stops when `manager_` is no longer running, and it re-asks after each poll timeout. So the loops stay where they are, and only the primitives are shared. I will put a comment above them saying the manager answers in its turn, as a property change on the asking connection's probe.

The event scan needs care. It must drain every pending event even after it finds the answer, and free each one, so nothing stale is left queued. That is why the accumulation inside the helper keeps the `answered || (...)` form: the loop itself always runs to the end. In WindowManagerAnswered, `take` becomes `answered = x::ProbeAnswered(c, probe) || answered`. The order matters. With the call on the left, short-circuiting never skips the drain once `answered` is already true. In the startup loop the old `answered` carried across iterations, but the loop broke as soon as it was true, so checking the helper's result directly and breaking is the same behaviour.

One small difference: the startup path used to build the request once and resend that struct. Now each `AskFrameExtents` rebuilds it, including the atom lookup. If `x::Atom` does an intern round trip, that is probably one more per re-ask. Re-asks happen only after a poll timeout, at most every second, so I accept the cost for a single send path. The probe is still destroyed and flushed after the loop in the startup path. What WindowManagerAnswered does with its probe afterwards I leave as it is, and it still needs a look.

I also need to check that `<cstdlib>` is reachable from the new helper's position for `std::free`, since the code now sits earlier in the file. Other callers of these primitives elsewhere in the project would be a bonus, but I will not assume any exist.

A test should check three things. WindowManagerAnswered still returns true under a running window manager and false without one once the deadline passes. The startup wait still re-sends its request when the first one went unanswered, so a manager that takes the redirect late is still detected. The scan also consumes all queued events, so an unrelated event queued before the answer does not hide it.